In tall trees of Iif controls, every raised event climbs node by node to the top and is emitted at each level, and GetInfo walks the whole subtree on every call. Usually only the master, the node with no parent, has anything connected, so most of this work does nothing. I want event delivery and GetInfo to cost little in that common case. The results must stay exactly as today: the same events reach the same listeners, and the counts and levels are the same after nodes are added, removed, deleted or given a new level.

Today raiseEvent calls emitEvent on the node itself, then loops up through m_relayTo and emits again at each parent. A node whose parent has let it go reaches nobody. setChild sets or clears m_relayTo by hand. GetInfo runs visitSubtree, counting nodes with checkedAdd16 and keeping the highest Niveau. Both costs grow with the size of the tree, yet the work in between only matters if something listens below the top.

My plan is to track listening through connectNotify and disconnectNotify, keep a static count of listened nodes that have a parent, and take the shortcut in raiseEvent when that count is zero: emit on this node, then on treeRoot() only. For that count to hold, every change of m_relayTo has to go through one setRelayTo. setChild moves beside it, and AjoutCtl uses attachNewLeaf. For GetInfo and treeRoot, I prefer one global generation, bumped whenever any tree changes shape or a level changes, over keeping counts in every ancestor. A cached root or info result is valid only while its stored generation matches. That way an update costs nothing per ancestor. setNiveau calls levelChanging because niveaux depends on levels.

Some cases need care. disconnectNotify can arrive with an invalid method when everything is disconnected, so I should probably recheck with isSignalConnected rather than trust the argument. The destructor must call leaveTrees so a dying node unlinks, stops being counted and invalidates caches. treeRoot must stop at a node that its parent has released, like the loop does. Tests should check that the host on the master still receives events. A listened mid-level node must force the full walk again. GetInfo must reflect additions, level changes and deletions.